When a drive is opened for reading with read-ahead on, the first window is read on the caller's thread, and later waits for read-ahead block that thread too. A slow card can take seconds over a window, and during that time the caller's window stops responding. The caller should be able to keep its window answering the whole time it waits.

Right now the TDiskBuffer constructor builds the TReadAhead when Reading.ReadAhead is set and then calls LoadWindow(BytesPerSector) directly. That first window is read synchronously on the owner's thread, and any later WaitUntilRead blocks that thread too. The owner is probably a UI thread, so a card that needs seconds per window freezes it. I'll let the caller hand in an optional std::function<void()> as a trailing parameter with an empty default. That keeps existing call sites compiling.

When both Ahead and whileWaiting are present, I pass the callback to the reader and start a run from sector 1. The run stops at SectorCount clamped to 0..WindowSectors past that start, so the first window also comes in on the reader's thread and the callback runs during the wait. An alternative would be to pump messages inside the constructor, but that ties this class to one UI. A callback avoids that. TReadAhead has to store the callback and call it repeatedly while waiting. A test should check that the callback fires during the first-window wait, and that nothing changes when no callback is given or read-ahead is off.